Reading dates, times and numbers from text is scattered. The dates module both counts days and parses text, with its own helpers for checking dates and reading digits. The Flex statement import keeps separate digit-reading, date-splitting and month-name code, plus its own time parser. Each copy accepts and rejects slightly different input and has to be fixed separately. I want all reading of text into dates, times and numbers in one place with one set of rules. The dates module should only count days and write dates and times. Its tests should cover just that.

The dates module currently declares ParseDateText, ValidDateFormat, ParseDateFormat, ParseTimeText and the kIsoDateFormat constant. Its implementation carries an anonymous ValidDate that checks years 1 to 9999 and leap days, and a ReadInt that reads a bounded run of digits. The Flex import has near-copies of the same work: ParseDigits caps input at four digits, SplitDate cuts text on a separator, MonthOfName matches three-letter month names, and ParseFlexTime reads times. Numbers go through ParseDecimal from the statements text helpers. Each of these is a separate reader with its own idea of what valid text is.

Reading text now moves to a text module. The Flex code uses ReadTime with TimeForm::either and ReadNumber with kDecimalNumber, so the parsing declarations and bodies come out of the dates module entirely. I could keep ParseDateText and friends as thin forwarders so callers need not change. But then two names for one job would stay in the dates header, and they would drift again. I would rather drop them and update every caller. The CivilDate, DateNumber, TimeNumber and IsoDate declarations stay where they are.

In this test file, that means the using-declarations for ParseDateText and ParseTimeText go. The big test stops exercising the parsers. Its first loop checks what FnToFc, FnToFcS and HnToHc write for 5 March 2026 and a few times, such as "05-03-2026", "05 03 26", "09:05:07" and "23:59:59". That loop stays, because those formatters still live on this side. I rename the test to say it is about the written forms, and add a comment pointing to text/date.h as the place that reads them back. The ClockAndTimeZone test and the date-number round trip are untouched.

The parser checks I am dropping here pinned real behaviour, and they should not simply vanish. They covered round trips of every 13th day from 1900 to 2100 through all four separators and IsoDate. They checked that the short form reads as the 2000s, and that every 61st second of the day round-trips as a time. Invalid dates were refused: 31-02-2026, 29-02-2100, 00-01-2026, 2026-13-01 and 0000-01-01. So were malformed texts: 12-03-20266, x12-03-2026, and mixed separators like 12-03/2026. Times like 24:00, 12:60 and 9:5 were refused. Each refusal also confirmed the output argument stayed untouched. The named-format table rejected two-digit years such as YY-MM-DD and 5.3.24 under D.M.YYYY. It also rejected a lone M or D run straight into another letter, as in YYYYMD. It accepted one- or two-digit M/D.

The new reader's tests need to carry equivalents of all of these. I still need to look at whether its rules match exactly, especially the short-year-to-2000s reading and the leaves-output-unchanged guarantee. Any deliberate differences should be stated there.

Beyond this file, I need to find every other caller of the removed functions and of kIsoDateFormat, probably the command line and import, and switch them over. The Flex date reader gets a comment about which forms the settings offer, noting that dd/MM cannot be told from MM/dd. Finally, I have to make sure the build no longer depends on the statements text helper where it is unused.